Creating a window that holds a progress bar is slower than it should be. Today every progress bar is styled with a style sheet, and that sheet makes the widget library do a noticeable amount of setup work. The bar should look exactly as it does now, in both left-to-right and right-to-left windows, but without that creation cost.

Right now MakeControl builds a plain QProgressBar for kProgressBar. It hides the text and gives the bar a style sheet: a transparent background, no border, and a #06b025 chunk. Any widget given a style sheet gets the whole style-sheet machinery: parsing, a style of its own, and polishing. That is a real part of the time spent creating the window. A QPalette or a custom QStyle could come close to the look, but the native style would still draw its frame and bevels. So I'll subclass QProgressBar and paint the fill myself. The subclass turns off text in its constructor and sets no sheet. It fills width × (value − min) / (max − min), rounded down, in the green. The arithmetic runs in qint64 so wide ranges don't overflow. The value is clamped, and a zero-width or empty range draws nothing. In right-to-left windows the fill is anchored to the right edge. MakeControl can then drop its own setTextVisible and setStyleSheet calls.

The test must show that the bar matches the sheet-styled QProgressBar pixel for pixel. It grabs a host with a coloured background, showing one bar and then the other. It covers 0..100, a range like 0..7 where the shares round, a range with a negative minimum up to 1000, and both layout directions. I'm assuming the sheet's chunk floors its width the same way my fill does. The test will confirm whether it does.